Callers that need to walk a folder tree can only get the flat list of paths that match one extension. Anything else, such as counting folders, matching several extensions, or looking at every entry, means writing a separate recursive walk. Those copies would each have to get the depth-first order, the lexical sorting of names, the rule of not following links and the error messages right on their own. I want the same walk exposed as a general visitor, with the extension helper public too, so other code can reuse the exact behaviour that extension search has today.

Right now the anonymous-namespace `Walk` does two jobs in one place. It lstat's the path, and if `Extension(path)` equals the wanted extension it pushes the path onto an output vector. If the path is a directory, it reads the entries, sorts them and recurses. `Extension` is private as well. The traversal is the hard part: `symlink_status` so links are not followed, the sorting, the `lexically_normal` joining, and the "lstat %s" and "open %s" errors. Its only exit is a filtered vector, so any other use would have to copy it.

I'll change `Walk` to take a callback that gets the path and whether it is a folder. It computes `is_directory` once, calls the callback before descending, and the rest stays as it is. `FindFilesWithExt` passes `Walk` a lambda that applies the extension test, so its results and error handling do not change. I'm not adding an extension parameter to the public walk, and not returning a vector of every path with a flag. A callback keeps memory flat and lets callers filter however they like. I'll add a thin public `WalkTree` over the private `Walk` and move `Extension` out of the namespace, taking `string_view`. Both need declarations and doc comments in the header. The comment should promise that what was visited before a failure stays visited, because the callback has already run for those entries.

Tests should check the visit order across nested folders, and that the root comes first exactly as given. They should check that symlinked directories are reported as not being folders and are not entered. They should check that an unreadable folder returns the "open" error after the earlier entries were visited. Finally, they should check that `Extension` handles dotfiles, names with no dot, and names with several dots, and that `FindFilesWithExt` output is the same as before.